The render program makes clean, studio-perfect Morse only. Anyone practising for real operating wants to hear it through band conditions: noise at a set signal-to-noise ratio in a receiver passband, fading, static crashes, other stations nearby, and a hand-keyed fist with uneven timing. These should be optional command-line settings that change nothing unless given. Every random part should follow from a seed, so one seed always gives the same file and a different seed gives a different one. The program's output should match what the core renderer makes for the same conditions and seed.

Right now the program test helper ExpectedWav builds a TextRenderer from RenderSettings alone, renders KeyedText, and wraps the samples in WAV bytes. The program side works the same way: each job carries only Settings, and RunJobs counts samples with TextRenderer(j.Settings). There is nowhere to pass band conditions, so the renderer can only make the clean tone.

I'm adding a BandConditions value next to the settings. It travels through the options into each RenderJob and from there into the TextRenderer constructor. I'm not putting these fields inside RenderSettings. The conditions have their own reporting needs: Any, ChangesSound and ChangesTiming, plus a seed that should step on per chapter. Keeping them apart also means a default BandConditions stays equal to "nothing asked for", and the existing tests can keep building a renderer from settings alone. In the test file, ExpectedWav gets a defaulted conditions parameter, so every current caller compiles and behaves as before.

There are edge cases. Chapters each get Seed plus their index, cast to 32 bits so the count rolls past 4294967295. The metadata comment only mentions conditions when Any holds. Hand keying changes the mark lengths, so SampleCount has to know them without shaping the sound. Otherwise the progress totals in RunJobs go wrong. Option parsing has to reject out-of-range values (SNR -10 to 30 dB, bandwidth 100 to 3000 Hz, qrm 0 to 3, jitter 0 to 40 %, seed 0 to 4294967295) with clear messages.

The program test should turn on every condition at once: --snr 3, --bandwidth 400, --qsb fast, --qrn heavy, --qrm 3, --fist bug, --jitter 25, at 20 wpm. It should check four things. Seed 77 matches the core's output for the same BandConditions. A second run with 77 is byte-identical. Seed 78 differs. The conditioned file differs from the clean one, so the conditions really did reach the renderer. The test also puts --seed after the text file argument, to show option order doesn't matter.